Several test files repeat the same steps: look up the test Firebird server from the environment, then skip the test (or fail it under CI) when none is configured. Two files also keep identical copies of the helper that formats shown messages. The copies should be shared so they cannot drift apart.

Today `TestBackup::throughServer` and `TestWorkstations::initTestCase` each call `ServerInfo::fromEnvironment`, check `valid()`, and use `QFAIL` when `runningUnderCi()` is true, otherwise `QSKIP`. Their reasons have already drifted: one is a short hint, the other names the LUMORA_TEST_FB_* variables. Two test files also carry the same anonymous-namespace copy of the function that joins "title: text" for each message in `ScriptedAnswers::shown()`. I'll move both into the shared test-support header and source, and keep the fuller reason text.

A plain helper can't hide the whole check, because `QSKIP` and `QFAIL` return from the function they expand in. So the helper calls `QTest::qSkip` or `qFail` directly and returns false, and the caller returns straight away. The report will point at the helper's file and line, not at the test, which I accept for a shared message. In `initTestCase` a skip still covers the whole class. Filling a `ServerInfo&` argument lets `server_` keep its value as a member. The two test files that format messages need `using` lines for `messageTexts`; `testServer` is called as `test::testServer`. What to pin down: with no server configured, the affected tests skip locally and fail under CI.